Every sheet now sets aside a full maximum-size record body for merged-cell ranges as soon as it is created, whether or not the sheet has any merges. Books copied from a kept template have many sheets, so the unused memory adds up. A sheet should only take room for the merged ranges it actually holds.

Today SheetSettings::mergeBuffer is built at wb::kMaxRecordBody bytes of zeros when the sheet is made. SheetReader::Merged flushes any held ranges into MergeList, then zero-fills the whole buffer with std::fill and memcpys the new body into it. The buffer is a staging area for at most one MERGEDCELLS body. It does not need its full size up front. I want it to start empty and be only as large as the ranges it holds. The book-level and file-level record buffers are being made lazy in the same effort.

In Merged, the flush should use clear() rather than fill, and the copy should be assign(body, body + 2 + count * 8), which sizes the buffer to the held ranges. PutU16 on data() then writes into a buffer of at least two bytes. The flush reads mergeCount * 8 + 2 bytes, which is exactly what was assigned. I keep the vector, not a fixed array, because the point is that a sheet with no merges costs nothing. Anything else that writes into mergeBuffer still needs a look: it must grow the buffer before writing, since an empty buffer's data() gives no room at all. A test should merge ranges across a flush and check the written MERGEDCELLS bodies. It should also check that a copied sheet with no merges has an empty buffer.